Several MCP and sandbox modules each carry their own private helper that turns the exception caught in a `catch (...)` into a Python error for an async context manager's exit, and the copies are written differently. The session clean-up should see the body's failure exactly as `async with` would, everywhere, from one shared runtime behaviour.

Here the local `caught()` calls `set_python_error_from_current()` and then builds a fresh `py::error_already_set` from the pending error, whatever was thrown. Other modules instead rethrow, return a caught `py::error_already_set` as is, and convert only other C++ exceptions. That is the same job done two ways, and the `caught()` route probably round-trips Python errors needlessly. I am moving the rethrow-and-classify version into the runtime as `caught_error()`, declared next to `set_python_error_from_current()`, and deleting every local copy, including this one. The local `caught()` returns an optional, but `err` here is already a `std::optional`, so assigning the plain error still works.

I am not reusing `caught_exception`, because it rethrows anything outside the `Exception` family. `__aexit__` has to see cancellation too. A test should check that a Python error raised in `_process_resource` reaches the session's exit with its type and value unchanged, that a C++ exception arrives converted, and that cancellation still reaches the exit.